When the keyboard refuses an automatic profile switch, the auto-switcher drops it without a word. The window stays on the wrong profile until the focus moves, and the status line keeps saying switching is on as if everything worked. The refusal should show up in the status. The switch should be tried again for the same window, a few times only and no faster than the existing one-write-a-second limit, and then wait for the next change of focus. The failure should end once the keyboard runs the refused profile, whether a later attempt or the user's own switch by hand got it there.

Today `AutoSwitcher::Check` resolves the target for the focused window. If a write is due, it records `lastWrite_`, marks `settled_` and calls `requestSwitch_`. After that the window counts as acted on. If the owner's switch fails, nothing tells the switcher, so it never looks at that window again until `WindowFocused` or `SetRules` clears `settled_`. The cause is simply that success is assumed.

The owner's unattended switch is moving from a bool to an outcome that tells a refused write apart from "not now". That lets the owner report only real refusals to the switcher through a call like `SwitchFailed(profile)`. The switcher records the failed profile and clears `settled_` so the next `Check` tries again. `Check` still applies `kMinWriteInterval`, so the retry pace comes for free and needs no separate timer. An attempt counter, reset on focus and on new rules and bumped on each write, caps the attempts at a small constant, `kSwitchAttempts`. Once the cap is reached, `settled_` stays true and the switcher waits for the focus to move. `Failing()` is true while a failed profile is recorded. `Check` clears it when the active profile equals the failed one, whatever got it there, or when the window's target is already met. A pause must not be counted as a failure, which is why the outcome split matters.

The test drives a switcher whose callback refuses and calls `SwitchFailed` re-entrantly. It steps the clock in 10ms steps and checks the following. One write happens after the steady focus. None follows within the next second. Exactly `kSwitchAttempts` writes happen in total. `Failing` stays set until a manual switch to the refused profile and a `Check`. A second scenario refuses once, then accepts, expects two writes, and expects the failure to clear on the following `Check`.